The FT1.2 link stalls when the coupling unit never acknowledges a frame: once the repetitions run out, that frame blocks every later frame until the link is closed. It should give up the frame, report the failure to the caller, and resynchronise the frame-count bits.

Today `Ft12Link::poll` sends the queue head once, then repeats it while `repeats_ < Repetitions` and the repeat time has passed. After the last repetition nothing happens: the head stays queued with `headSent_` true, and only a reset or close frees the queue. The caller's time-out notices, but frames behind it never go out. I will wait one more repeat time after the last repetition, then pop the head and count it in a new `unconfirmed_` counter that `takeUnconfirmed()` drains. Simply dropping the frame is not enough. The BCU may or may not have taken it, so the frame-count bits could be out of step, and only a link reset realigns them. I therefore put a reset frame at the front of the queue.

If the frame being given up is itself a reset, I must not queue another one, or a silent BCU would loop forever. Resending any head that is not yet sent moves after the give-up step, so the reset goes out in the same poll. That send also checks `failed_`. `close()` has to clear the counter. In the library, `pollSend` turns a nonzero count into `NotConfirmed`. A test using the fake's `confirmedSends` should check three things: exactly one `NotConfirmed` after the repetitions, a reset as the next frame on the wire, and the later frames still draining.